Today the header filtering for checksums is done while the listings are cut out of the session output. Cisco lines are dropped by plain prefixes such as "Using " or "ntp clock-period ", so a banner line like "Using this switch is logged." disappears and a change to it goes unnoticed. The Aruba running listing also loses its first character. Output adaptation should hand on each listing whole and leave the choice of statements to the checksum stage. That stage must match header lines exactly, skip banners, and give an Aruba configuration's running and startup listings the same checksum.

Output adaptation currently does two jobs. It finds the listings, and for a comparison it also reduces both to statements by dropping metadata prefixes and separator lines. For Cisco the test expects "hostname A\r\nend\r\n" from both the startup and the running listing, and for Aruba the "Running configuration:" and "Startup configuration: 7" headers vanish the same way. For a single Aruba RUN listing, the listing begins at the marker's second character ("unning configuration:"), so the listing and the debug line are the same truncated text.

The prefix rule has a real cost. "Using " also matches banner text, and "ntp clock-period " matches a banner line just as well as a configuration line, so changes inside a banner are forgiven. I don't want to sharpen the prefixes inside adaptation. The checksum and the judge are where it gets decided what counts as a change, so the rules belong there: whole-line patterns for the head lines (the byte counts, the "Last configuration change at" form), a separate pattern for the drifting clock period, and knowledge of where a banner opens and closes so its lines stay as they are. Adaptation then only cuts pieces out of the session output.

So adaptation returns each listing whole. For the Aruba single listing, the listing keeps its whole first line, "Running configuration:...". The debug line should still read "Output adapted to:" followed by the text from the marker's second character, which is the listing without its first byte, with the count reduced by one to match. That keeps the debug output stable for anyone reading logs. For a comparison, first and running are exactly the startup and running text between the prompts, with the Cisco "Using ..." and "Building configuration..." heads still in them, and listing is empty. The old statement helper and its unit test go. Because the checksum now comes from a different line rule, checksums stored under the earlier rule still need to count as unchanged and be replaced quietly. That belongs to the judge and needs its own look there.

The adaptation tests should pin down three things: the whole Aruba line in the listing, the debug text and its count taken from the second character, and the comparison listings being byte-identical to the input pieces with an empty listing. The rest of the checks move elsewhere. Equal checksums for running and startup, banner edits being caught, and head lines and clock drift being forgiven get tested in the judge and end-to-end suites. Idempotence of the statement rules goes into the fuzz target.